The settings screen's form fields cannot reliably read their values by field name from the controller's exposed form map. Views should be able to look up each field by name so that inputs show and bind to the current settings. Without this, the settings form does not work.

At the moment SettingsController exposes `form` as a QVariantMap property whose getter returns m_form. In QML a QVariantMap property is probably converted into a fresh JavaScript object on each read, and the view's by-name lookups apparently do not behave as expected against that. I want views to be able to look fields up by name without depending on that conversion. I keep the C++-facing form() returning QVariantMap, so existing C++ callers need no changes. The property is then backed by a new getter, formVariant(), that returns m_form wrapped as a QVariant, and its type changes to QVariant. formChanged stays the notifier.

I prefer this to turning the form into a QQmlPropertyMap or a model, because either of those would need every writer of m_form to change. I still need to check each QML binding to `form.<field>` or `form[name]` so those lookups resolve, including before any settings load, when the map is empty. A test should read the `form` property through the meta-object, confirm it converts to a map containing the expected fields, and check that formChanged fires when the form updates.